The editor's sources and tests don't follow one consistent layout. Some helper structs are squeezed onto a single line, and one-line function bodies sit next to their signatures. Switch case labels carry their return on the same line. Trailing comments are padded with varying runs of spaces, and several assertions and loop headers run far past the width the rest of the code keeps to. This makes diffs noisy and the files hard to read side by side. I want every file, this geometry and input test file included, brought to the project's single formatting style, with no change in behaviour.

This test file checks the editor form. It covers dialog-unit geometry of the boxes, the send button text, the hint line and the calibration picture. It also checks that settings boxes accept only digits and that inert key chords leave a settings box untouched. All of that logic is fine. The problem is purely layout. The local Case struct is declared on one line. The table of expected rectangles aligns its trailing comments with hand-counted spaces. The hint-line assertion with its long Chinese string literal runs well past the width used elsewhere. The range-for over the key/modifier pairs wraps with a hanging indent that no tool would produce.

The same pattern shows up across the project. The settings functions and the document's accessors put one-line bodies beside their signatures. SaveModified puts returns on the case-label lines. The test fixture has a one-line PrintTo and a one-line Settings(). Since the mess is project-wide, I'll fix it with one mechanical formatting pass over every file, not by hand-editing the worst spots. Tidying only this file would leave the same inconsistencies sitting in the neighbouring files.

The rules I'm applying, as the formatter expresses them, are these. Struct and function bodies get expanded onto their own lines with braces on separate lines. Each case label's statement moves onto its own indented line. Trailing comments get a single space before the slashes, except that comments on consecutive lines stay aligned in one column. Long calls and braced initializer lists break after the opening parenthesis or after the colon of a range-for, with a continuation indent. In this file that means Case becomes a four-line struct and the five geometry rows keep their values and their column-aligned comments, with less padding. The hint assertion splits into EXPECT_EQ, the text() call and the literal on separate lines. The for over std::pair values breaks after the colon. The "out of range, still accepted here" comment keeps its wording with a single space.

The main edge case is string literals. The formatter must not split or reflow the Chinese hint text, the support URLs or the title strings, because those are compared exactly. It only moves whole literals to new lines, so their contents stay byte-for-byte the same. The QRect values and the numeric ids in the table must also stay as they are. Only whitespace around them changes. Comments stay attached to the same rows, so the du annotations still describe the right control.

Besides this file, the pass touches the about-box and support-URL tests, the close-prompt tests, the menu and toolbar tests, the shared test fixture header, the settings source and the document source. I'll check each one for semantic drift. I'm especially watching the switch in SaveModified, where moving returns onto their own lines must keep every case returning.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build and pass unchanged, with every expected rectangle, string and key result as before. Rerunning the formatter in check mode afterwards should report no further changes, which keeps the layout from drifting again.